When a manager leaves a promotion (he is released, retires, is lured away, is fired, or the player makes him a wrestler or sends him to the territory), the workers he managed there keep him as their manager until the end of the day. Until then they show a manager who no longer works there, and nobody can give them a new one. We want those clients to be left without a manager at that promotion as soon as he goes. His clients at promotions where he still manages must keep him, and no other worker's record may change.

Today `forget_departed_managers` runs once at the end of every day. It reads all of "wrestler.dat" and builds a set of (manager, promotion) pairs from every worker whose employer slot has the Manager position. It then empties every manager slot whose pair is not in that set, writes each changed record, and puts `wres_rec` and `wres_pos` back. The fix is therefore always late. There is a second problem: a step that holds the worker file in memory and writes it back can carry the stale manager slots with it. I want the release to happen at the moment of departure, aimed at one manager and one promotion.

I could simply call the existing sweep at each departure. But it rereads the whole file, it does nothing for a caller's in-memory copy, and it would also clean up unrelated inconsistencies as a side effect. I prefer a targeted release instead. Only slots whose `manager` equals the leaver and whose `employer` equals the promotion are emptied. Each changed record is written, and the same change is made to a caller's held span, so that what the caller writes back keeps it.

`fired_clear_up` gains that call after `leave_stables`, before the player-only steps, so rival departures release clients too. A manager fired from the player while still managing for the rival keeps his rival clients. Zero for manager or promotion does nothing.

Edits in the roster screen must count as well. A post counts as given up when the worker managed at a promotion before and does not after; that covers leaving and taking a different post there. Repeated promotions are counted once. `savecurrentrecord` should compare the stored record with the edit. When a post was given up, it writes its own record and releases the clients in one `change_slot`, rolling the roster's record back if that fails.

The end-of-day caller of the old sweep must go. Retirement and lure-away paths still need a look to see whether they reach `fired_clear_up`. Tests should pin down:
- A manager leaving the player loses his player clients but keeps his rival ones.
- Slots naming another manager are untouched.
- Records of other workers are byte-identical.
- The held span matches the file.
- No file is left open.
- There is a table of cases for when a post counts as given up.